Once the audio device stops responding and the watchdog falls back to the wall clock, playback stays silent for the rest of the session. This is true even after the sound server comes back. When playback is paused long enough for the output to rest and then resumed, the device should be tried again, and if it works the audio should be heard on it.

Today `wakeFromRest` returns early unless the driver is already `Device`. So once the watchdog, or a failed open at an earlier wake, has switched to `WallClock`, no later wake ever reopens the device. The only real reason to skip the open is that SDL audio was never initialised. That means there never was a device and the wall clock is correct, so I'll narrow the early return to that case. Whenever `openDeviceAs` succeeds I'll set the driver back to `Device`. I could instead retry on a timer while playing, but a wake already reopens the device, so it's the natural point. If the open fails again, the "Audio output unavailable" line should only be logged when falling from `Device`, so repeated wakes don't spam the log.

The test needs the stall to be undoable, so `simulateDeviceStallForTesting` takes a bool that defaults to true. This keeps existing callers working. The existing stall test will carry on: pause until `isResting()`, clear the stall, play, and wait for the driver to become `Device`. Then it checks that `currentTime` still advances, so the clock is driven by the device again.